Pinned tiles in the dock cannot be dragged. Pressing a pinned tile and pulling the pointer does nothing but hover, and releasing it still counts as a click. Users expect to drag pinned tiles to reorder the dock, the way they can in other docks. Pulling a pinned tile past the system's drag distance should start a drag instead of a click.

Today the strip's mouseMoveEvent only calls hoverAt. mousePressEvent records the pressed cell by key in pressed_ and animates its press, but it does not keep the position. So the strip cannot tell how far the pointer has travelled since the press, and it has no way to hand a drag to its owner. I will keep the press position in a new member, pressedAt_. I will also add an onDragStart callback next to onMenuRequest, so DockView owns the QDrag and the reordering while the strip only detects the gesture. On a move, I start a drag only when all of these hold: the pressed key still maps to a cell, the left button is held, that cell is below pinnedCount_ (running apps are not dragged), a handler is set, and the Manhattan distance from the press reaches QApplication::startDragDistance().

When the drag starts, the press has to end. I will clear pressed_ so the release does not click, animate the cell's press back to 0, and kick the ticker before calling onDragStart. The press is looked up by key, so it still holds if cells shift under the pointer. Tests should pin down four things: a short move keeps the click, a long move on a pinned cell fires onDragStart once and suppresses the click, a long move on a running cell does nothing, and a move without the left button held does nothing.